The UI application core pulls in notification and headless-backend code because `Application::main` and `registerForRemoteNotifications` live beside the widget and window logic. Anything linking only UI pieces drags those dependencies along. The UI core should build without them.

Today the Application source includes the notify headers ApplicationChannel and RemoteNotifications and the headless window backend. It defines `main`, which sets up the single-instance channel, launches the storyboard, falls back to `WindowBackendHeadless` when no presenter is set, and runs the main loop. It also defines `registerForRemoteNotifications` and a local `infoText` helper. These are the only users of those dependencies, so I am moving them into a separate library, pelk_ui_app, and marking both declarations in the header with that library name.

The `main` fallback reads the file-local `presenter()` to decide whether to attach the headless backend. Once `main` moves out, it cannot reach that local. Making `presenter()` public would expose the setter's storage. A narrow `hasWindowPresenter()` query keeps the storage private. Build files need a new target, and executables that call `main` must link it. A check should confirm the core library links without the notify code and that `hasWindowPresenter` tracks `setWindowPresenter`.